When the repair re-creates a damaged database's indices, it cannot tell whether an index was unique, descending or inactive, because the catalogue reader never reads those flags from the index record. Re-created indices therefore lose these properties. They should be read and carried into the model.

Today ParseIndex walks an index record field by field through the record stream. It recovers only the names: the index, its relation and its foreign key. Where a filler test fails, the remaining names stay empty. The unique, inactive and index-type flags sit at fixed offsets in the decompressed record, so I plan a separate reader that expands the record's runs into a RecordImage. The comment gives the layout as 254 bytes in ODS 13, 15 and 16, with null flags at 0, name at 4, unique at 140, inactive at 154 and type at 156. A field whose null bit is set reads as 0. The reader returns nullopt unless the runs expand to exactly that length without overrun. That way a short or corrupt record gives no flags at all rather than wrong ones.

ReadIndices must call it before ParseIndex consumes the stream. It should apply the flags only when the name decoded from the fixed field, with trailing blanks trimmed, matches the parsed name, either directly or after spaces become underscores. IndexNode needs an attributesRead flag so callers can tell "not read" from "false". Tests should cover a record that is null-flagged, one that is truncated, and one whose name does not match.